Error messages name files inconsistently. Some show the full absolute path, others a path relative to the game folder, and the file name often appears twice, once in the message text and once in the error's file field. Every error should name its file exactly once, relative to the game folder, the way the user knows it. That includes failures when saving a scenario.

Right now CoreError carries a `file` that the raising layer fills with whatever path it was given. For the low-level fsys calls that is usually the absolute path. The file errors (FileNotFound, FileUnreadable, FileNotWritable) also build that path into their message text, so the name shows up twice and is absolute. Only the functions that hold a Model know the game folder, so the relativizing belongs there, not in fsys. I'll give CoreError a `renameFile` method. I'll also add to the game-file header a `nameInGameFolder` and a generic `inGameFolder` wrapper that catches a CoreError, renames its file relative to the game folder when it lies under it, and rethrows. Paths outside the folder are left unchanged. A wrapper is less churn than threading Model through fsys.

The error messages need to drop the path. sSaveScenario's replaceFile call gets wrapped, and sReadScenarioFile now takes the Model, so its caller and its test have to pass one. Other raw fsys callers probably need a look too. Tests should pin that a missing scenario file still throws FileNotFound and that its `file()` comes out relative to the game folder.